The price chart window and tavimo-cli each keep their own copy of two things that have to agree. One is the red and green used for candles. The other is the way a price is turned into text with the locale's decimal separator so that it reads back to the same double. The chart window calls its copy BoxText and the CLI calls its copy ArgumentText, and the two are identical. If one copy changes and the other does not, the candles or the level inputs will quietly stop matching between the GUI and the CLI. Each should be defined once and shared, with no change in behaviour.

In the chart window's file there is an anonymous-namespace helper, BoxText. It takes ShortestText of a double and replaces the first '.' with GlobalNumberFormatSettings().decimalSeparator. The file also has two private colour constants, kRed at E0/20/20 and kGreen at 10/A0/40. RisingColor picks between the two colours based on the language and the swapped flag. ShowLevels, ToggleLeg, SelectDrawnWave and SelectLeg all run their low and high prices through BoxText before passing them to ViewLevels or mainForm_.ShowWave. The CLI has ArgumentText, which has the same body. RunChartCommand there hardcodes the same two RGB values for picture.rising and picture.falling. These are two hand-kept copies of one rule.

The separator rule belongs next to ShortestText, because it is a thin wrapper around it. I'll add PriceBoxText to the level-text module and give it a NumberFormatSettings parameter that defaults to GlobalNumberFormatSettings(). Both existing callers keep their current behaviour by using the default. A test can pass its own settings instead of changing global state. For the colours, the natural home is the chart's candle header, next to TPriceSeriesKind. I'll put kCandleRed and kCandleGreen there as inline constexpr, so every includer shares one definition and nothing needs to live in a .cpp. I also considered keeping the colours in the window and having the CLI reach into it. The CLI should not depend on the GUI window, so the chart module is the right level.

In this file I need to delete BoxText, kRed and kGreen. Every BoxText call becomes PriceBoxText, and RisingColor returns the chart constants. The file probably gets the candle header already through the chart code it uses, but I should confirm it compiles with no new include. The CLI needs the same treatment: include chart/CandleSeries.h, replace ArgumentText everywhere (including WaveFromLeg's lowText and highText), and use the shared colours. While I'm in the CLI, RunStatsCommand and RunChartCommand build a ChartRequest by hand in the same way, so that repeated code can go into a PictureRequest helper taken from the options. The level-text header will need to include NumberFormatSettings for the default argument.

On edge cases, ShortestText output with no '.' has to pass through unchanged. Only the first '.' is replaced, which is the same as today; ShortestText probably never produces two. A multi-character separator has to work, and replace with a string handles that. Exponent forms like 1e+20 contain no '.' and are left as they are. Negative numbers keep their sign. None of this differs from the copies being removed.

The tests should pin a few things. PriceBoxText with a comma separator should turn 1.5 into "1,5". An integer value should come back with no separator. The output, when read back by the number rules under the same settings, should give the identical double for awkward values such as 0.1 + 0.2. RisingColor should return kCandleRed for Chinese when not swapped and kCandleGreen when swapped. The CLI chart's rising and falling colours should equal the same constants, so the GUI and CLI stay tied together.